The words that travel through the UI queue as control text, such as "true", "false", "Click", "Show", "Repaint12345", "mode1" and "mode2", are spelled out by hand in many places. Some spots have their own little helper like State or BoolText that returns "true" or "false". The code that posts a word and the code that applies it only agree because each copy happens to be spelled the same. A typo on either side fails silently. I want each of these words defined once and used by every producer and consumer, so the two sides cannot drift apart.

In this file, HeldValues turns a device read-back into the strings the parameter controls are compared against. It goes through a local State(bool) helper in the anonymous namespace that returns "true" or "false". It is used for the 00/FF flag, the event code's on bit, the restore-mask bits and the one-of-three mode, the test flag (inverted), the two GPS flags, and the five generic flag bits. Elsewhere the same two words are written again. The change-marking code has its own BoolText and compares hints with "true" and "false". PostChecked spells them inline. Check box and radio hints are built with ternaries. The code that applies queued text has "true", "Click", "Show", the Repaint12345 constant and "mode1"/"mode2" as literals.

I'll put the vocabulary in one protocol header as QueueWord: True, False, a Bool(bool) that returns one of them, plus Click, Show, Repaint, FlagsOn and FlagsOff. Every site then includes that header. I considered just sharing the State helper, but it would only fix the boolean half. Click, Show and the repaint word would still be duplicated between the posting side and the applying side. Bool has to keep returning a const char*, because PostChecked stores it in a const char* and passes it both to Post and Table.Set, and the hints take it too. The masked expressions like *flags & 2 and masks->Restore & (1 << bit) are ints, so they need to keep converting to bool just as they do with State today. The output strings must stay byte-identical, including the inversion for the test flag.

I can also add PostClick, PostEnabled, PostShow and PostRepaint on TOutArray so producers don't pass raw words. A test should pin down the exact text of each word, for example that Bool(true) equals True and is "true", and that Repaint is still "Repaint12345". It should also check that a HeldValues result for a known flags value round-trips through ApplyDefault's comparison unchanged.